A new pilot now first sees a welcome page, and pressing Esc in the base opens a game menu instead of leaving the game; the base hint line says so. The input-script tests still expect the old hint and a single Esc to quit, so they break. The tests need to close the welcome page, then leave through the game menu.

Right now BaseLoopShows waits for row 31 to read "Press Esc to leave the game.", and each test that ends a game just taps Escape once. With the game menu, that Escape only opens the menu. Leaving now takes Escape, then Up to reach "Quit game?" on row 21, then Return. Writing those three steps out in the new-game, main-menu and road tests would repeat the same sequence many times, so I am putting one shared helper in the script-helper file. It takes the caller's readiness check for the first Escape, since the tests run their checks at that moment. The vector operator+ is local to the new-game test today. I am moving it here so the main-menu test can also join step lists around the quit sequence.

The welcome page is a filled box, so the fill shows between its words and a whole-line match will not work. I check two short pieces instead: "QUORVANE" on row 4 and "continue..." on row 46. Space closes the page. After Return on the quit item I wait one poll with AfterPolls(1), so the menu can act before the script moves on. The tests should check that the game really ends and the main menu comes back afterwards.